Undo history, the card-check dialog and the sheet currently identify pages by their tab captions. Renaming or translating a tab's text would quietly break "bring the page back" on undo/redo and jumping from a check finding. The program should identify pages by something stable, with captions used only as display text.

Right now `EditHistory::Step` builds its `page_` as a QString straight from `step.place`. `CPropertyPage` fills `step.place` with its caption, and `Apply` passes that string to the `ShowPage` callback, which finds a tab by caption. The identity of a page is therefore its user-visible text. Any wording change breaks the link, and nothing at compile time catches it. I'm introducing a `PageId` enum. Each value gets a caption and a separate string key, because `EditStep::place` in the model stays a std::string and I don't want the model depending on Qt pages.

The step converts the key back with `PageFromKey`. That returns nullopt for an empty or unknown name, which covers changes made with no page in front. `ShowPage` and `Apply` take `std::optional<PageId>`, and the first page is the fallback. The dialog's `PageFor`/`GoToPage`, page constructors, and the sheet's lookup must follow. Tests should pin key round-trips, nullopt for unknown keys, and that undo brings the editing page forward.